Opening a DICOM file for parsing costs extra system calls. The file is stat'ed, opened, and fstat'ed again, and later the length is queried once more. This wastes time on large series and lets the stamp disagree with the file actually opened. Callers that open a file should get its fstat result from that same open.

Right now `File::Open` already calls `fstat` on the new descriptor, but only to reject directories. It keeps the result in a local `st` and throws it away, and if `fstat` fails the open quietly succeeds. Callers such as the DICOM parser then run `fstat` again on `Descriptor()` to build the stamp, and `DicomStream` calls `file.Length()` once more. I'll add an `Open` overload that takes a `struct ::stat*` and fills it. The existing two-argument `Open` then just forwards with a local buffer. In the header, a forward declaration of `struct stat` is enough to keep `<sys/stat.h>` out of it.

There is an edge case to decide. Once callers rely on the output, an `fstat` failure can no longer be ignored. The overload should close the descriptor and return `CauseFromErrno`. This also changes the old overload, which will now fail where it used to succeed. The directory check should read `opened->st_mode`. Tests should cover three things: that the filled size and mode match the file, that a directory still gives `kCauseAccessDenied` and leaves the file closed, and that the old overload still behaves the same for ordinary files.